Several things in the sales-closing window misbehave around editing and closing. Pressing Esc while typing in a grid closes the whole window instead of just taking back the edit. Closing the window while the closing-rate adjustments hold unsaved changes never asks about them. Hiding the adjustments panel leaves the focus stranded. The company field's exit handling re-fires when the sign-in itself moves focus through it. Users lose work or get surprising jumps, so each case needs to behave sensibly.

Today `FormKeyDown` calls `SpeedButton2Click` on every unmodified Esc. Because the key preview sees keys before the focused control, a grid never gets the chance to cancel its open cell editor or its row edit. I'll close the window only when the focus is not in a grid with an edit to take back, and let the grid handle Esc otherwise. The adjustments window callback just sets `CaptionPanel1`'s visibility, so focus that was inside the panel goes nowhere when it hides. I'll route that through a helper that remembers the previously focused control when the panel is shown and gives focus back on hide. I'll hold it in a `QPointer`, because that control may be destroyed in the meantime, and then there is simply nothing to restore.

The `Cia` focus-out filter currently ignores only the active-window and pop-up reasons. While `CiaExit` runs, its own focus moves re-trigger it, so I'll set a flag for its duration, probably with `QScopedValueRollback`, and skip those. Finally, a close query should save, drop or keep open adjustments with unsaved changes, as the user answers. Tests should pin down these cases. Esc with a grid editor open leaves the window open, and Esc elsewhere closes it. Hiding the panel returns focus, including when the earlier control is gone. Closing with dirty adjustments asks, and cancelling keeps the window open. No re-entry happens during the sign-in.